Layers are about to gain a fused HardSwish activation, but on convolution, pooling, Add and Mul records a model file may hold any activation value, and anything other than Relu or Relu6 has always meant none. A file that happens to store the value HardSwish will use must still run with no activation. Only the loader's own folding should produce HardSwish.

Today `unfusedRecords` copies the file's op records and clears only the fields that fusion alone sets: a Conv2D's residual and a Mul's addend. It passes the activation field through untouched. That worked while every code other than Relu and Relu6 read as none. Once `kActHardSwish` exists and the executor honours it, a file value of 3 would quietly switch HardSwish on. I'll treat the activation field like residual and addend, as something only fusion sets for anything past Relu and Relu6. The executor can't normalise instead, because it can't tell a file's 3 from a folded one.

I'll normalise only for Conv2D, DepthwiseConv2D, AveragePool2D, MaxPool2D, Add and Mul. Field 7 may mean something else for other ops, so I leave theirs alone. Relu and Relu6 must survive unchanged, while 3, negative and large values all become `kActNone`. I also update the header comment. I still need to check whether `fuseActivations` reads these normalised records or `desc.ops`, since a stray file code could block folding. A test should load a Conv2D whose activation field is 3 and confirm it runs with no activation and its label has no +HSwish.